When the configured database host is "localhost", the client ignores the configured port and connects through the default local socket. This breaks setups where the MySQL server listens only on a non-default TCP port, such as a container or tunnel. Connections should always honour the configured host and port.

The Database constructor sets a connect timeout and the utf8mb4 charset, then calls mysql_real_connect with params.host and params.port and a null socket. libmysqlclient treats the literal host "localhost" specially. It uses the Unix socket instead of TCP, so params.port is silently discarded. A user whose server is on 127.0.0.1 at some mapped port either reaches the wrong server on the default socket or fails because no socket exists. Rewriting "localhost" to "127.0.0.1" would also work, but it is string munging that misses other spellings. Forcing MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP states the intent directly, and the library still resolves whatever host string is given.

The trade-off is that anyone who relied on socket connections via "localhost" now goes over TCP. They need a server listening on TCP, so that deserves a note in any docs about connection parameters. A test should point the connection at "localhost" with a non-default port and check that it reaches that port's server, or fails cleanly when nothing listens there. It should not fall back to the socket.